When time sync fails, the log line lists each SNTP server only by its bare host. If the NTP port has been set to something other than the default, the line does not say where the query actually went. That makes failures against test or overridden servers hard to read.

Each source in the failure line should be named as it was really asked: the plain host for the default port, and host plus port otherwise, with IPv6 hosts in brackets. The HTTPS sources should follow the same rule, keeping their built-in names unless their origin has been replaced.

Today synchronizeWith gathers one error per candidate as host + ": " + description, and synchronize only passes it the candidates, the queries, the timeout and the cancel token. The service never keeps the configured port. The NTPQuery it holds already knows where to send, so the port matters only for naming servers in the log. I want a small m_ntpPort member, defaulting to TimeSources {}.ntpPort and set from sources.ntpPort in the constructor. synchronizeWith is static and runs on copies, so the port has to be one more parameter rather than read from this. I build the name through TimeSources::ntpServerName so that the log and the HTTPS names come from one place. The header comment on synchronize should say that sources are named as TimeSources names them.

Edge cases: the default port must keep the bare host, so existing messages stay the same. An IPv6 literal needs brackets before ":port". Tests should pin those naming rules. A run against refused, unreachable and silent servers on the default port should keep plain host names.